On Windows, while the component holds a file open for reading, the host cannot delete, rename over or replace that file. The open handle blocks it, which Linux never does. Read-only opens, both the descriptor path and the binary-read stream path, should let other processes write, delete or replace the file. The handle must still not be inherited by child processes, so host workflows behave the same on both platforms.

Right now qorOpenReadOnly calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. The CRT opens that with a share mode that leaves out FILE_SHARE_DELETE, so as long as the descriptor lives, nobody can remove or rename the file. qorOpenFile has the same problem because it goes through _wfopen. The CRT flags give me no way to ask for delete sharing, so I'll open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle. A null security-attributes pointer makes the handle non-inheritable, which keeps what _O_NOINHERIT used to do. On failure I return failWith(GetLastError()). That helper probably maps the Win32 error into errno and returns -1, but I still need to confirm that. If _open_osfhandle fails I must close the raw handle myself so it doesn't leak.

For qorOpenFile I'll only take the new route when mode is exactly "rb": open through qorOpenReadOnly, then _fdopen, and close the descriptor if _fdopen fails. Any other mode still uses _wfopen. That is a deliberate limit, because modes like "r" or "r+" keep the old sharing. The file needs <cstring> for strcmp, so I should check it's included. A test should open a file through each function, then delete or rename it while it is open and expect success, and still read the original contents through the open handle. It should also check that opening a missing file returns -1 or nullptr with a sensible errno.